The signing test fixture gives every user, including those who sign for the organisation, a certificate naming only the person. The organisation's signer should hold a certificate that also names the organisation. Each test should also start without the previous test's remembered token PIN, including which token it was typed for.

Today the fixture's per-test reset clears the session globals pSIGN_ORGANIZATION, pSERT and pSERT_Password. The session now also remembers which token the PIN was typed for, in pSERT_PasswordToken, so that has to be cleared there as well. Otherwise a later test could reuse a PIN tied to an earlier test's token. addUser builds each certificate with a subject of CN only, whatever signOrg is. Organisation releases probably now expect the signer's certificate to name the organisation, and the release test elsewhere also adds an OGRN.

I want the fixture to describe realistic users rather than loosen the check. So when signOrg is "+", I append an OGRN to the subject, using the same value as the other test. Personal signers keep a CN-only subject, so the fixture still keeps the two roles apart. The serial is still derived from the name, so it does not change. The tests that should pin this down are the release ones: org signing succeeds for a "+" user, and a refused document is reported by its number while the others are sent.